Compressed EXR exports refuse frames that would fit on disk. When a sequence starts with a busy, hard-to-compress frame and then cuts to a plain picture, the later frames are much smaller. The export still demands as much free room as the smallest file written so far, so it reports a disk-space failure even though the rest of the sequence would have fit. A compressed frame should be refused only when there is less room than any file of its format could possibly take. It should never be refused because earlier frames happened to be large.

Today RoomNeeded uses plan.smallestFileBytes as the floor for uncompressed plans and for compressed plans that have committed no file yet. Once a compressed file commits, the floor becomes pipeline->smallestFileBytes. CommitNextFile lowers that value whenever a committed entry's fileBytes is smaller. To support it, WriteBand copies the writer's file->fileBytes into entry->fileBytes at the last band, and SubmitFrame resets it to zero. The assumption is that no later frame will be smaller than the smallest one seen. That assumption is wrong. A compressed frame's size is known only after it is rendered and encoded, and a cut from noise to a flat picture can make a file many times smaller. So the history bounds nothing, and a frame that would fit is refused.

I considered keeping a history-based estimate and only loosening it, for example scaling it down or falling back after a refusal. Any such floor is still a guess that some sequence will break. The only honest lower bound for a compressed file is the least any file of the plan can take: header, offset table and chunk prefixes, which is what plan.smallestFileBytes already means. RoomNeeded therefore returns plan.smallestFileBytes in every case. That makes smallestFileBytes on the pipeline dead, along with fileBytes on FrameEntry, the copy in WriteBand, the reset in SubmitFrame and the minimum update in CommitNextFile. I remove them all rather than leave bookkeeping nothing reads. The failure branch in CommitNextFile stays as it is. Uncompressed plans are unaffected, because their floor was already the exact file length.

The accepted cost is that a compressed frame may now start on a disk that cannot hold it. That write then fails in the ordinary way and the frame is removed, which is better than refusing frames that fit. The room counted for frames handed over but not yet committed is a separate function, and I still need to check that nothing there read the removed fields.

The test should export noise then flat frames for zip, piz and dwaa and measure each file's size. It should assert that everything after the first frame takes less than the first frame did. It should then export again onto a disk holding exactly the sequence's total and expect success with every frame fetched. It should run both on the caller's thread (framesInFlight of zero), where each frame is on disk before the next turn, and with the default limits.